The replay tests need two helpers that currently sit inside the best-times code. One converts a game time to whole milliseconds. The other gives a player name exactly as a best-time record stores it. Other code cannot reach them today. They should be usable outside that file, so tests can compare a finished game's clock and look up stored names without copying the rules.

Right now the best-times file has a private `WholeMilliseconds` in its anonymous namespace, built on its own `kMillisecondsPerDay` and `std::llround`. `FormatBestTimeRecord` also shapes the name inline: it takes the first `kMaxNameLength` bytes and replaces any `kFieldEnd` byte (13) with a blank so the record doesn't split. The new replay test needs the game clock in milliseconds to finish a recording (`FinalTime`). Code that names replay files after a player probably needs the same name shaping that records use, so a name matches in both places. Copying either rule is how they drift apart.

`WholeMilliseconds` fits with the other time helpers next to `SplitTime` and `FormatTime`, which already have `MsPerDay`. So I'll move it there, declare it in the date-time header, and drop the local constant and the `<cmath>` include from this file. I should check that the date-time source already includes `<cmath>`. For the name I'm pulling out a public `StoredName`, declared beside `FormatBestTimeRecord`. The record function then calls it, so there is one definition. Behaviour stays the same: names are cut to 15 bytes, byte 13 becomes a space, and rounding is unchanged. The remaining callers of `WholeMilliseconds` in this file, probably in `QualifiesForTopTen`, now resolve through the header. Tests should pin down a name longer than 15 bytes, a name containing 13, and rounding at half a millisecond.